The cents gauge, the strobe view and the staff view each keep their own copy of the current note: its frequency, reference pitch, transpose, temperament offsets, written note, cents and held state. Each copy has its own rules for rejecting bad input, re-reading when the reference or temperament changes, and holding or clearing the note. These copies can drift apart, so the three displays could disagree about the same note. The gauge should rest on one shared account of the shown note, and its visible and accessible behaviour should stay exactly as it is today.

Today CentsGauge stores m_frequency, m_tuningFreq, m_transpose, m_noteTranspose, m_offsets, m_writtenNote, m_cents and m_held itself. It calls sonorel::tuning::readTemperedNote in two places, ShowNote and reread. The noteName, writtenNote, inTune and held accessors rebuild "is there a note" from m_frequency > 0.0, and inTune and held also look at m_held. StrobeView does the same thing almost line for line. StaffView keeps a separate m_hasNote flag and reads through sonorel::readNote. That is three copies of one small state machine, and each new rule has to be written three times.

The rules I need to keep are easy to lose in a rewrite. ShowNote ignores a frequency that is zero or less and one that is not finite. It stores the transpose in force at that moment as m_noteTranspose, and it clears held. setTuningFreq ignores 0 Hz or below, and also ignores a repeat of the current value. setTemperamentOffsets does nothing when the offsets are unchanged. Both re-read the stored frequency with the stored note transpose, not the current m_transpose, so a later setTranspose does not change the note on screen. HoldNote acts only when a note is present and not yet held. ClearNote acts only when a note is present, and it resets cents to 0 and the written note to -1. writtenNote returns -1 when there is no note.

I am moving all of this into one value object that the three widgets own, m_reading. Its mutators (show, hold, clear, setReference, setOffsets) return whether anything changed. Its queries are hasNote, live, held, cents, frequency, writtenNote, reference and transpose. I prefer this to a shared base widget. The display code has nothing in common, and the strobe has to call advance() before a change. A plain member keeps each widget's side effects in the widget, and the object can be tested without Qt. It also lets me drop the Temperament include here.

The gauge then becomes a thin layer. setTuningFreq and setTemperamentOffsets call reread only when the reading reports a change. reread moves the needle and refreshes the accessible text when a note is present, and calls update either way. ShowNote, HoldNote and ClearNote keep their current side effects, but only when the call returns true. Clearing still moves the needle back to 0. The render code needs care. The old test "!hasNote || m_held" becomes "!live()" for the note and needle colours. The cents caption still keys on held(), because that caption is drawn only when there is a note. TuningFreq and Transpose cast back to qint16, because the reading may store a wider type. The label "A4 = %1 Hz" then takes the reference from the reading.

StrobeView and StaffView change the same way. In the strobe, advance() now runs before every reference, offset, show or hold call, whether or not the call changes anything. That looks harmless, because it only brings the phase up to now. One staff detail needs a look: it used readNote without offsets, so I should check what written note it gets once it shares the tempered reading.

Tests should pin the behaviour down rather than the structure. A 440 Hz note reads 0 cents. Moving the reference to 442 re-reads it as flat, and 0 Hz or a repeated value changes nothing. NaN, infinite and negative frequencies are ignored. Changing the transpose after a note leaves the written note alone until the next ShowNote. Hold makes inTune false and held true, and a second hold is a no-op. Clear returns writtenNote to -1, cents to 0 and the needle to centre. The accessible text reads "No note yet" when there is no note and ends with ", held" when held.